The decoder launcher always carries Qt's GUI library and its font and display libraries, even though only reads in the platform loader's formats need them. Decoders should pay for that reader only when a read may use it. The launcher should load it once, before forking the decoders that will need it.

Today the launch request is a bare mark. The launcher cannot tell whether the program wants its next decoders to hold the platform's picture reader, so the reader has to be linked in from the start. Qt's reader is now a module beside the launcher, loaded when a read first needs it. The program therefore has to say so in its request. I am adding a 32-bit field to LaunchHead after the mark, 0 by default. When it is 1, the launcher loads the reader before it forks, and every later decoder inherits it without loading it again, already bound since the loader binds at load. The head comment in this file should note that the launch message may carry this.

Because the field defaults to 0, existing sends keep their meaning. Launcher::askForDecoder now takes the flag. Head size is checked exactly, so the program and launcher must be built together. There is an edge case: a decoder forked before the launcher held the reader still has to load it itself when its request may need it. A test should pin the round trip of the field through sendHead and readHead. It should also check that a head of the old size is refused.